The batch tool cannot read a number whose text is longer than its read buffer or token limit. When a number straddles that limit, the reader hands the rest over to a separate plain reading path, and the single-threaded case is never tested with tiny limits at all. Such a number should be read piece by piece, the output should match a run without the limit, and single-threaded runs with tiny limits should be covered by tests.

Today a number cut short by the token limit falls back to another path, which the test comment calls the plain reading. The decimal header gets the same split: parseDecimalFully for long text, and an inline quick parser that trusts the end of its text only when it knows the text is whole. I want one grammar, a matcher that keeps a bounded state, accepts text piece by piece, and settles on finish(). Then a long number is read in pieces and never rereads a buffer. Running the matcher over text held in memory keeps parseDecimal working as before. At the same time runBatch stops returning an exit status with a C-string message and returns an optional failure. The caller maps that to exit 1 and gets the text from failureMessage. Both the command-line entry point and this test's runIn helper need updating for that.

For testing, the thread-equivalence test should add one-thread settings with tiny limits, such as a 1-byte read with a 3-byte token limit, and a 7-byte read with a 40-byte token limit. Then single-threaded splitting of tokens and numbers is compared byte for byte with the reference output across every seed.